The stored HTML disposition and the HTML/e-mail image DPI are read from the machine registry by private copies of the same lookup in the command-line tool and the wizard. These copies have drifted, e.g. in how they check DPI. Reading these settings should live in one shared place so that every front end behaves the same.

Today zentctl's cmdExportHtml and the wizard's BitBtnGoHClick each have an anonymous machineNumber helper. It opens kClientKey under LocalMachine read-only and reads a dword, with a fallback of 72 for PSHtmlDpi and 0 for HtmlDisposition. The render command has its own storedImageDpi for PSEmailDpi, with its own bounds. In this file I add StoredHtmlDisposition next to HtmlDispositionFromSetting. It reads HtmlDisposition, maps the value through that function, and returns PagePerImage when the key or value is missing. That matches the old fallback of 0, and any unknown value still maps to PagePerImage. The DPI readers move into the render code.

Callers then change. zentctl keeps its --disposition override and otherwise uses the stored value. The wizard captures a HtmlDisposition instead of an int, so htmlImagesReady's signature and its header change, and the header needs htmlexport.h. Tests should pin the mapping: 1 gives Frames, 2 gives OnePage, and 0, missing or any other value gives PagePerImage.